TrimLeadIn keeps two separate loops for dropping old points from the front of the buffer: one for when the tail test cannot be prepared, and one for when it can. The rule should live in one place, with exactly the same trimming behaviour.

Today TrimLeadIn first calls tailTest.Prepare(p, tail). If that fails, a dedicated loop pops points while their GreatCircleDistance to p exceeds tail. Otherwise a second loop asks Classify for a verdict. It stops when the point is not beyond and either within or no farther than tail by great-circle distance, and pops it otherwise. When the test cannot be prepared, the first loop is exactly the second loop with a verdict that is neither beyond nor within. So I can keep the result of Prepare in a flag and use a single loop, taking an all-false Verdict instead of calling Classify when the flag is unset.

The distance check must stay a negated greater-than, as it is now, so the two boundary cases behave as before: a point exactly at tail is kept, and a NaN distance still leads to a return. A test should cover both the prepared and unprepared paths, an empty buffer, a point exactly at tail, and buffers where trimming stops partway.